Building the undo item for a palette change is written out by hand in several places: the colour grid's double-click edit, palette generation, and palette-from-bitmap. Each spot repeats the same stamping and copying. Every palette edit should record its undo entry the same way, so that the copies cannot drift apart.

Right now TEditorForm::ColorGridDblClick builds its own KoUndoItem of kind kUndoChange when mainWindow_ is set. It stamps the item through StampUndoItem, sets the text to the palette's name, and copies the palette with SetPalette. Only after that does it change the grid entry. TMainForm::GeneratePalette and PaletteFromBitmap repeat those same four steps. Since kUndoChange is becoming an alias for the shared modify kind, I want one place that decides what a palette-change item holds. So I am giving TMainForm a const helper, PaletteChangeItem, that returns the stamped item with the palette copy, and all three callers will use it.

The editor still has to work without a main window. In that case the item stays null, and PushUndo is already guarded by the mainWindow_ check. The helper has to run before SetPaletteEntry so that it snapshots the old colours. It also needs a declaration in the main form's header next to StampUndoItem. A test should do a grid colour edit, then undo, and check that the original colour comes back, the name is kept, and the page and selection recorded on the item are correct. The same check should cover generate and from-bitmap.